The elided one-line label misbehaves when its text has several lines, as it does when notices are shown one per line. The lines should appear on the single line with a visible separator between them. The tool tip and the accessible description should show the whole text with each line under the last.

Today TElidedLabel passes full_ straight to fontMetrics().elidedText and sets the result as the label text. For a text with newlines that is wrong, since the label is meant to be one line. The tool tip also stays empty whenever the elided result equals full_, which happens when the text fits. Elided() compares text() with full_ too. I want to keep full_ as the caller gave it, so FullText() and the tool tip keep the real line breaks. I also want a second member, line_, built once in SetFullText by replacing each '\n' with a public LineSeparator constant, " | ". Elision then works on line_, and Elided() compares text() with line_, so it means "cut" again and not "has lines".

The tool tip keeps its rule of comparing shown with full_. That is what I want, because a multi-line text that fits is still shown differently from full_ and should get its whole-text tool tip. Screen readers should get the same text, so I set the accessible description alongside the tool tip. A test should cover a single-line text that fits: no tool tip and not elided. It should cover a multi-line text that fits: shown joined by the separator, not elided, and the tool tip and description equal to the original. A narrow width should also be covered.